The rate search has no test for its hardest stopping point: terms that sit right beside a relation which vanishes for every rate, so that its value is rounding noise wherever it is evaluated. Such terms still have real rates, but the search cannot see them. We need a case proving that here the search reports "no rate" and never invents a false one.

The cases in TermsThatCancelMakeNoRateAndHideNone already cover terms that cancel outright, extreme rates such as 1 + r = 1e-10, and a term of 1e300 whose bracket spans 300 powers of ten. Missing is the case where the terms nearly cancel. With a count of 1 + 2^-52, −1000 against 1000 + 2^-42, a last value of 4.16e-17 and a type flag of 1, the relation sits one step from being zero for every rate. Wherever the search evaluates it, the result is pure rounding. The true rates, near −0.047 and −0.99998, exist, but no sign change the search could use stands above that noise.

I expect std::nullopt here, not either true rate. Missing them is the accepted limit. Returning a rate that does not satisfy the relation would be the real failure. The test's comment should name both rates, so it is clear they are knowingly missed rather than absent. No other case needs to change. The existing loop still needs a look to confirm it compares this expectation as written.